The `MakeCheckBox` call that builds the "Throttle Stick" checkbox in `BuildThrottleStickPair` does not match the project's automatic formatter, so formatting checks flag it. It should be laid out the way the formatter produces it, with no change in behaviour.

In `BuildThrottleStickPair`, the checkbox is created with `MakeCheckBox`, passing the name from `rules::ThrottleStickCheckName(family)`, the label "Throttle Stick" and `DesignedHandler::kDataChangedImmediateRefresh`. Each continuation argument is aligned under the opening parenthesis. The formatter probably prefers to break after `=` and indent the call. At that indent the name and the label fit together on one line, with the handler on the next line. The current layout is hand-aligned, so it differs from what the tool produces.

I am only reflowing whitespace. The arguments, their order, the `enable` variable and the `row->addWidget(enable)` call that follows all stay the same. Applying the formatter's own output is better than hand-tweaking, because otherwise the next formatting pass would just change the call again. Other calls formatted the same way in the file may need the same treatment, which still needs a look. No test is needed beyond checking that the formatter reports this region as clean and that the build passes.